The finishing code includes the startup module only to learn where recordings are saved. Other parts also reach into startup or keep their own copies of the recording suffix, recorder name and log path. These shared names should live in one neutral place. Then modules stop depending on startup for them, and the values cannot drift apart.

Right now giveRecordingName builds the target path from saveDirPath(), a free function in the global namespace that startup declares and defines. It reads HOME and appends "/Videos/Recordings". The finish code pulls in the startup header just for this one helper. Capture does the same, and it also uses its own recorder-name constant and a literal ".mp4". The latest-recording lookup keeps a private kSuffix, and startup reads the log path from logger. I want these values in a names module that everyone includes. Startup then keeps only process preparation and init, wrapped in its own namespace. That is better than leaving saveDirPath in startup and qualifying calls to it. That would keep the odd dependency and the copies in place.

In this file the change is small: swap the include and call names::saveDirPath(). Whether the path is unchanged and no rename happens when newFilename already equals the base name of latestFile, it should behave as before. Everything that calls init or prepareProcess needs a startup:: prefix, so I still need to check for those call sites. A test should pin down that saveDirPath still gives the HOME-based path, including when HOME is unset. It should also check that getLatestRecording still filters on the ".mp4" suffix.